The shared run state records which program is running (glissonscore or the other one) only so that the common grain-sampling and grain-placing helpers can decide whether elevations get glissonscore's +90 degree offset. That ties the shared state to knowledge of specific programs and asks for a program value it otherwise has no use for. I want the run state to carry no program identity, with the elevation offset decided by whichever caller is running. Elevations written for each program must stay exactly as they are.

Right now RunState has a Program member. Its only use here is hasElevationOffset, which returns true when the program is Program::glisson. Two places read it: sampleGrain passes it to samplePoint, and placeGrain puts it into a local offset that decides how elevations are written. The helpers are generic, but they look up program identity in state that should only hold the console, the coordinate folder, the trajectory, the previous point and per-voice bookkeeping.

I plan to remove the program field and hasElevationOffset, and give sampleGrain and placeGrain an extra bool for the offset. The other option in the code is to keep the field and just rename the predicate, but then every RunState still needs a Program at construction and the helpers still branch on the program. A plain bool says what the helpers actually need. I'll add elevationOffset before the output point in sampleGrain and put offset last in placeGrain, and mention in the sampleGrain comment that the flag means glissonscore's +90 degrees. With those two reads gone, nothing in this header uses the program field any more.

Every caller has to change. The glissonscore driver passes true and the other program passes false, probably as a constant inside each program's loop. Any place that builds a RunState with a program value, likely aggregate initialisation, now needs to drop that value, because the member is gone. Other code that reads run.program or calls hasElevationOffset needs checking. For tests, I'd pin down that a glisson run still writes elevations shifted by +90 in both the previous and current place, that the other program writes them unchanged, and that samplePoint gets the same flag in both cases.